The dialogue benchmark times live reads, a module read, a scan and a write, but it never times what the safety layer does before the first write: a backup of every module of the truck. Module reads now ask every block of the range, gaps included, and no longer stop at the first missing block. That makes backups slower. The benchmark also still expects the cluster at 720 to hold exactly five blocks. I want a backup of the whole default truck timed like the other steps, selectable with --only backup, and no fixed block count for the cluster.

Today the benchmark reads module 720 once on MS-CAN and makes a backup of it up front, so every timed run starts from the same state. The setup check and the "module" measurement both insist on `cluster->blocks.size() == 5`. Reads no longer stop at the first block the module refuses. Per the adapter header, read_module now asks DE01 to DEFF and leaves out only the ones answered with 7F 22 31. How many blocks 720 returns is therefore whatever the simulator holds, and the hard-coded 5 is now a guess. I will only require the first read to be non-empty. Each timed read must then return as many blocks as that first read did, which still catches a short read without a magic number.

The larger gap is the backup path. A full-range read per module makes a backup of the truck the costly operation, and nothing measures it. I will take the list of modules from the simulator itself by parsing `sim.control("state")` with nlohmann::json. Each module's `as_built` gives its block count, and its `bus` says MS-CAN or otherwise. Modules with no as-built blocks are skipped, since a backup of them proves nothing here. I could instead hard-code a list of addresses, but that drifts as soon as the simulator's default truck changes, and the state dump is the same source the safety tests already use for expected blocks.

Switching networks costs a round of adapter commands. So I will stable-sort the modules by `CANBus`, which groups them and keeps a switch_bus per module cheap on repeats, while keeping the simulator's order within each bus. Each timed run walks the list, switches bus, and calls `safety.create_backup(address)`. It fails if the backup errors or holds a different number of blocks than `as_built`. The failure is printed with the address and either "not every block" or the error message, so a mismatch is diagnosable rather than just a false.

A few other pieces come along. I need to add the json include. The usage comment must list `backup` under --only. After the measurement I print the module and block totals when backup is selected, so the timing can be read against the amount of work done. The backup measurement is the benchmark's own check. The block-by-block equality belongs in the safety tests, which already compare backups against `as_built`.